Core code can ask a person Yes/No or OK/Cancel questions through the message port, but it cannot ask a three-way question. Prompts such as "save the report, don't save it, or cancel this operation" need one. Without it, callers cannot let the person call an action off, and tests cannot script or record such a question. I want a Yes/No/Cancel question available through the same port. It should have a sensible answer in the GUI, in the console and in ports that only know Yes/No. The recording test port should record the question and answer it from its script, Cancel included.

Right now the recording port keeps its scripted answers as a list of bools. askQuestion and askOkCancel each check that the list is not empty, calling qFatal with their own message if it is, and then take the first entry. A bool cannot carry a Cancel, so the script has to hold the new answer type. I'm changing m_answers to a list of Answer values. I'm keeping the existing bool queueAnswers by mapping true to Yes and false to No, so current tests stay untouched. An Answer overload of queueAnswers lets a test script Cancel. The new askYesNoCancel records a YesNoCancel message, which needs a new MessageKind entry and a kindName case, and returns the scripted answer as it is.

The two-way questions now share the same code, so I'm pulling their check-and-take into a takeYesNo helper. It takes a label, so the empty-script fatal still names which kind of question was left without an answer. One edge case is a Cancel sitting in the script when a Yes/No or OK/Cancel box asks. Quietly turning it into No would hide a broken test, so the helper fails loudly instead. Otherwise it returns whether the answer is Yes.

Outside this file, the base MessagePort gets a default that falls back on askQuestion and maps the result to Yes or No. The GUI port shows a three-button box and treats Escape or closing the box as Cancel. The console port logs the text and answers Cancel. HeldMessages forwards the question to the previous port. The free function AskYesNoCancel uses the warning caption. A test should pin down that scripted Yes, No and Cancel come back in order and that each is recorded as YesNoCancel with the text unchanged. It should also check that Cancel passes through a HeldMessages scope and that a port offering only Yes/No gets the text through its plain question.